The Ctrl+E shortcut for toggling edit mode on an entry's definition fails when focus is in the search box, because that box uses Ctrl+E itself. Keyboard users need an edit-mode key that works from anywhere in the window, and the tooltip must name it.

In BuildToolBar, EditButton is a checkable tool button with the tooltip "Edit mode (Ctrl+E)". A separate QAction, EditModeKey, is added to the form with the shortcut Ctrl+E. It clicks EditButton when that button is enabled, so the key still works with the tool bar hidden. The trouble is that the search box keeps Ctrl+E for itself, so pressing it there never reaches the form's action. I could try to stop the search box from handling that key, but that would take away its own binding. A cleaner fix is to use a key nothing else claims, so I'm moving the action to F8 and changing the tooltip to match.

The action wiring and the isEnabled guard stay as they are. The test EditButtonTogglesReadOnly has to move from Ctrl+E to F8. It should press F8 once at the current focus widget and expect the editor to become read-only. Then it should move focus into the search box (Edit1), press F8 there, and expect the editor to become writable, which proves the key works from the box that used to swallow it. Other places that mention Ctrl+E, such as documentation, probably need a look too.